The checks for whether the program runs under a Wayland compositor, and whether that compositor leaves title bars to Qt, sit inside the maximise guard's source file. Other window code needs the same answers. They should be asked in one shared place, so each part of the desktop code does not reach its own conclusion.

Right now underWayland() tests whether QGuiApplication::platformName() starts with "wayland". titleBarDrawnByQt(window) returns true when that holds and the window's frameMargins() are not null. Both are defined in this file, outside its anonymous namespace, so they have external linkage but belong to the maximise guard. Anything else that wants to know whether a dialog stays above its parent, or who sizes maximised windows, would have to reach into this file or copy the two functions.

I move both into a new desktop/compositor header that declares them in namespace vantrel and documents what each answer means. This file then includes that header and stops including QGuiApplication directly. The implementation moves into a matching compositor source file, with the same logic. That file has to be added to the build. I still need to check whether these definitions already sat in vantrel here, and whether any caller or earlier declaration relied on their old spelling. The guard's own behaviour must not change. A test should pin down that titleBarDrawnByQt stays false off Wayland, whatever the frame margins are.